Sorting the address book copies every live record into a fresh buffer and then rewrites the file, but it never checks that the buffer was actually obtained. If memory runs short, the copy and the rewrite go ahead against a buffer that may not hold the records. In that case the sort should stop, leave the file untouched, and tell the user "There is not enough memory to rewrite the address book." The same keyed, stable rewrite is also wanted for other record sets, probably the vehicle log, so those sets should get the same order and the same stop and failure behaviour.

Today `sort_addresses` walks `book.records` with `scan_records` and skips records whose kind byte is `address_kind_dead`. For each live record it builds `address_sort_key` once and stores key, offset and length. Then it runs `std::stable_sort` with `sort_key_less`, calls `buffer_create(total, image)` and copies each record in order. If the file-local `StopWatch` reports that the poll stopped the walk, it clears `error` and returns false. Nothing looks at whether `buffer_create` produced storage, and the `int64_t` total is simply cast to `int32_t` for `replace_address_file`.

I want to move the collect, sort and copy step into the records layer as one helper that any record set can use. It takes a key callback that either fills a key or returns false to leave the record out, and it returns done, stopped or no_memory. I prefer a key callback over a comparator because building the key once per record is the point of the current design, and a bool return keeps the dead-record test in the caller, where the kind byte is known. `StopWatch` has to move into the records header since the helper needs it. After `buffer_create` the helper checks `image.holds(0, total)` and reports no_memory if that fails. An empty set frees the image and returns done with length 0, without creating a buffer. The length comes back as `int32_t`, which removes the cast. Keys will compare as `std::string_view`, which orders bytes as unsigned, and a key that is a prefix of another sorts first. Whether that matches `sort_key_less` for every address key still needs a look.

Tests should pin down key order, stable order for equal keys, dead records being dropped, a stopped walk giving stopped with `error` cleared, the no_memory message, and the empty case.